The same small system helpers are copied into several files of the shell listing and the folder setup code. One turns an errno into locale text, and one renames without ever replacing what is at the destination, falling back to check-then-rename when the file system lacks RENAME_NOREPLACE. The trash and file operation copies already differ a little, and the program-folder setup has no fallback at all, so it fails outright on such file systems. Each of these should exist once and be shared, so all callers behave the same and fixes land in one place.

In the trash code there is a file-local `systemText` that wraps `std::strerror` in `QString::fromLocal8Bit`. There is also a local `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` and returns 0 or an errno. If the error is `EINVAL` or `ENOSYS`, it does an `lstat` on the target and reports `EEXIST` if something is there, and otherwise calls `std::rename`. The file operations code has almost the same pair, but its fallback goes through `occupied()`. The folder listing code has its own `systemText`. The program-folder setup calls `renameat2` directly and only reads `errno`. So the logic is duplicated with small drift, and one caller quietly lacks the fallback.

The fix is to move these into shared places and call them. Error text comes from `LocaleText::systemError`. The no-replace rename lives in the base POSIX file header, as `RenameNoReplace`, taking two C strings and returning 0 or an errno. Returning the errno instead of leaving it in `errno` fits all the callers. The trash loop tests the result against 0, file operations feeds it straight into messages, and program folders can then test `EEXIST`/`ENOTEMPTY` on a value that later calls cannot overwrite. I keep `renameNoReplace` as a thin wrapper in file operations so its call sites stay as they are. In the trash code I call the shared function directly and drop the local one. The includes change with it: the old `descriptor.h` include gives way to `base/posixfile.h` plus `localetext.h`, and `<cstdio>`/`<cstring>` go from the trash file because nothing there needs them any more.

Edge cases: the fallback is still not atomic. A check then a rename can race. That is the same as before, but program folders now gets this fallback where it did not have it. The shared helper has to keep `EEXIST` for an occupied target, because the trash loop probably retries another candidate name on that value and callers look for it. If an error path reads `errno` after some other call, the message could be wrong, so I pass the returned value on unchanged.

Tests should pin down that `RenameNoReplace` returns 0 and moves the item when the target is free. It should return `EEXIST` and leave both paths untouched when the target exists. Trashing an item whose first candidate name is taken should still end up under another name. It would also be worth checking that the text from `LocaleText::systemError` for a known errno matches what `strerror` gives, so messages do not change for users.